The main window has no way to present the rib-level dialogs. These are the one-value prompt (for example the chord length), the V-notch square window, the heel window, the foam-template window and the inserted-text window. The command logic can already drive these dialogs, but nothing on the GUI side opens the windows, brings them forward, refreshes them or unloads them. Users should be able to open each of these from the menus. The modeless ones should stay single, come to the front when asked again, and report their closing back to the commands.

Today MainWindow implements MainView and FeatureEditorWindows. The spars and holes editors are tracked through individual QPointer members, sparsWindow_ and holesWindow_, with separate accessors. The controller has a setRibDialogWindows hook, and the tests expect a RibDialogWindows implementation that can show a modal one-value dialog. It also has to show four modeless dialogs (Square, Heel, Foam, Text) and raise, refresh or unload them by RibDialog value. MainWindow implements none of this, so the real GUI cannot host these commands.

I'll have MainWindow inherit RibDialogWindows as well and register itself with controller_->setRibDialogWindows(*this) after the feature editors. The one-value dialog is modal, so FrmInput just runs exec() on the stack. The four modeless windows share a ModelessRibWindow base. Rather than adding four more QPointer members with copy-pasted bodies like the spars and holes ones, I'll keep a map from RibDialog to QPointer<ModelessRibWindow>. One helper, showRibWindow, records the window, connects its closed signal to controller_->ribDialogs()->closed(which), and shows it. A lookup, ribWindow, returns null when the entry is missing or the window has been destroyed, which QPointer handles for us. raiseDialog, refreshDialog and unloadDialog then become one-liners that do nothing when the window is absent.

The typed accessors squareWindow, heelWindow, foamWindow and textWindow exist for GUI tests. They static_cast from the base, which is fine because each key is only ever filled with its own window class. The closed lambda has to guard for ribDialogs() returning null. The GUI tests should open each window from its menu, type through its key filter, apply, and check the project and the redrawn picture. They should also check that each accessor is null after closing.